Picture files are mapped into memory today. If another program truncates a file while it is being decoded, the whole process dies with SIGBUS. That is rare, but it is a crash, and a viewer should not crash because of someone else's write. Files should be read instead of mapped. Reading must stay bounded: a huge file that is not the expected format must still be refused after its first bytes, never read whole. An oversized picture file should be refused as too large rather than loaded.

Today `MapFile` and the regular-file branch of `FromDevice` both go through `map`. It mmaps the file with MAP_PRIVATE from a page-aligned start and points `data_` into the mapping, which `release` later unmaps. This keeps memory low, because only the pages a decoder touches get faulted in. The cost is that a file shrinking under the mapping raises SIGBUS, and we have no reasonable way to recover from that. The header comment even accepts that risk.

I want to drop the mapping completely and read into `owned_`. The new `readRegular` will use pread in a loop that retries on EINTR and stops early if the file ends, so a file that shrinks just yields fewer bytes. Reading whole files would lose the property the mapping gave us, which is that a huge non-matching file costs almost nothing. So I read the signature's length first, the same way the stream path already does. When the signature doesn't match, only those leading bytes are held and the decoder refuses them in its own words. When it matches and the size is over a new 512 MiB `kMaxFileBytes`, I return TooLarge with nothing held. If the head can't be read at all, I report Read.

`MapFile` becomes `FromFile(path, signature)`, with the signature defaulting to empty. The BMP and JPEG callers pass "BM" and "\xFF\xD8". `FromDevice` forwards its signature into `readRegular`. The move operations, `release`, and the headers need to lose the map fields and mman. The huge-sparse-file test should still confirm that peak memory stays low. It is renamed to say these files are refused after their signature, not mapped.